The CSS colour benchmark packs its sample texts three to a line, and the column layout is hard to read. It also breaks whenever a sample is added or edited. Other test sources are being reflowed to a consistent layout at the same time. The benchmark's input table should follow that same layout, so future edits stay readable and produce small, clean changes.

In readCssColorBench, the static texts array lists nine colour strings, three per line, hand-aligned in columns. The columns already drift because the entries differ so much in length, from "#1e90ff" up to "color(display-p3 0.2 0.55 0.98)". Every edit forces a re-alignment, which makes later changes noisy. Other test files are being reflowed in the same way, with kColors one entry per line and long brace initialisers split after the opening brace. This table should match them rather than stay an exception.

I am putting each string on its own line and keeping the trailing comma, so the formatter leaves one-per-line stable. The order and the exact text of every entry stay the same, including the quoted "\"hwb(210 12% 0%)\";" case. That matters because the loop walks the entries by index i, so the benchmark's inputs and their sequence must not change. Nothing new needs a test. The benchmark should build and run exactly as it does now.